When the pointer leaves or enters the Qt GL widget, the view is never told. It keeps treating the pointer as inside, and its modes and key state are not reset or restored. The view should see border crossings through the widget, the same way it already sees mouse and wheel input.

Right now `GLWidget::enterEvent` and `leaveEvent` only record the pointer with both buttons up. Nothing reaches the view. Its comment says the pointer flag, the key reset and the effective modes belong to the view's interaction layer, and that layer already exists: the frame driver test helper calls `view.enterEvent()` directly. So I only need to forward the events. I'll have the widget call `view->enterEvent()` or `view->leaveEvent()` before recording the pointer, and leave the logic in the view rather than copying the outside flag or the mode resets into the widget.

The test should send real `QEvent::Leave` and `QEvent::Enter` events through `QCoreApplication::sendEvent`. Before leaving, it sets the selected sculpt action to Move and then overwrites `sculptAction` with Scale. After the leave it checks that `outside` is set, that `actionMode` is `ModeIdle`, and that `sculptAction` is back to Move. After the enter it checks that `outside` is cleared and that `actionMode` equals `selectedActionMode`.